In the create-camera dialog, picking a camera type shows the options preview, but the pane inside it comes up empty. It is not sized to the option holders that are built for the chosen system. The preview should show those options so users can see them before pressing OK.

Today TypeChosen creates the preview if it is missing and sends UWM_BUILD_OPTIONS to the child pane. It then calls UpdateLayout on the preview. That lays out the preview container, but the child pane keeps whatever size it had, so the freshly built holders fall outside a pane that shows nothing. Rather than working out the child's size from outside, I'll send the pane UWM_FIT_OPTIONS. The pane knows its own holders and its layout extents, so it can size itself. This needs to happen after the build message, so the holders exist when it measures. I also need to check that the pane's handler for that message keeps the preview frame consistent.

The existing test that picks twice is a good place to pin this down. While the preview is visible after the first pick, the pane's Holders() should be non-empty. Its window width should equal LayoutRight(), and its height should be LayoutBottom() plus the 4-pixel margin the fit adds. Separately, the Vext selector-1 name for kOptBoardNumber becomes a neutral device-number label. The viewer shows that text for both families, so it must not name something only one family has.